The ASTC block decoder accepts any block width and height it is given. A footprint larger than 12x12 overruns the decoder's fixed working storage. Width or height of 1 leads to a division by zero in the weight infill. It should decode only the fourteen standard 2D footprints and refuse everything else without writing any output.

Right now decompressAstcBlock computes texels as blockWidth * blockHeight and goes straight into decoding. The working storage is sized by kMaxTexels, which is 144. The weight infill divides by width minus one and height minus one. So 13x13 writes past the storage, and a 1-wide footprint divides by zero. Zero or negative sizes are also meaningless. A simple bounds check (at most 12 in each direction, at least 2) would stop the overrun and the division, but it would still let through shapes the format never defines, such as 3x3, 4x5 or 12x11. Checking against the exact list of fourteen footprints, width first, is stricter and easy to read. The check goes at the very top, before any work, and returns false.

The test should pin down that each refused shape returns false and leaves the output buffer untouched. It pre-fills the buffer with a sentinel and counts sentinel bytes afterwards, using a valid void-extent block so that only the footprint can cause the refusal. The cases I want are oversized (13x13 and 16x16), zero, negative, 1x1, 3x3, the transposed 4x5, and the near miss 12x11. For the zero and negative cases, the buffer size needs clamping to at least one texel.